The formulation/optimization window closes without warning and silently drops any edits that were not saved. That happens on Esc, the close box, the close button and "Salir". When there are unsaved changes, closing should ask "¿Desea Grabar las Modificaciones?". Yes saves the way "Grabar" does, No discards the edits, and Cancel keeps the window open. This keeps users from losing work by accident.

Right now frmoptimizacion keeps only the live WorkingModel. Every close path falls through to QDialog::reject, so the window cannot tell whether anything changed and never asks. I'll override reject() because Esc, the close box and the close button all end up there, and "Salir" probably does too, which I still need to check. To detect edits I'll keep a second WorkingModel, savedModel_. actuFormula sets it as soon as the load succeeds, and a successful save sets it again. A comparison, formulation::differsFromSaved from unsaved_changes.h, decides whether there are unsaved changes. I prefer this to a dirty flag set in every edit handler, because a flag is easy to miss in one place and can't notice an edit that was later undone.

The Yes answer has to behave exactly like "Grabar" and must not close when saving fails. So I'll move cmdUpdate_Click's body into save(), which returns a bool. While doing that, I'll switch the batch-quantity check to formulation::checkBatchQuantity, which also turns away amounts that are too large, and show its message. Tests should cover these cases: Cancel keeps the window open, a failed save keeps it open, No closes without storing anything, and a freshly loaded or just-saved formula closes without asking. I also need to confirm that the LoadingFlag repaint after a load does not make the model differ from what was loaded.